The applet's processing chain has no way to trigger line acquisition from a shaft encoder, and no way to drive camera control signals. Line-scan setups that follow conveyor motion need both. Users should be able to configure encoder-based line triggering and camera control outputs in this applet.

Right now assembleApplet builds a fixed sequence of sections on the Fg_StdMaster: camera port, 12-bit sensor readout, line shading with 1024 and 16 as its arguments, then knee LUT and image selector. Nothing in that chain handles shaft-encoder line triggering or the camera control lines. So a line-scan user cannot sync acquisition to transport speed. The feature blocks already follow a pattern of their own headers plus an addSection call. I'll include line_trigger.h and cc_signal.h and register PSLineTriggerShaft and PSCCSignal as ordinary sections. I won't write the logic inline in the applet.

Placement matters for parameter layout and probably for ordering in the exposed parameter tree. I put both sections after line shading and before the knee LUT, which groups the acquisition-control parameters with the front-end blocks. Both take only SECTION_ORDINARY here. Their constructors probably need a check for whether they expect more arguments. A test should confirm the applet still assembles and that the new trigger and CC parameters appear alongside the existing ones, with no name or ID clashes.